A spin box cannot be made read-only today. Every box can be stepped with its buttons or the wheel, and its text can be edited. Some forms need to show a value in a spin box while keeping the user from changing it. Such a box should show its value with disabled buttons, and it should ignore stepping and typing. It should return to normal once the box is editable again.

Today UISpinBox has no state that stops the user. userSetValue clamps through setValue and emits valueChanged when the value moved. stepBy is documented as stepping the way the user does. Wheel and button stepping probably go through the same user path, and Enter or a focus change commits the typed text. buttonState reports Disabled only when the box is disabled or when the button's direction is already at the range limit. I plan to add a readOnly_ flag with isReadOnly and setReadOnly, and to check it in userSetValue. A single check there should probably cover the wheel, the buttons and stepBy without guarding each input path separately. When the flag is set, I call showValue so that any typed text is put back to the current value, and I return without emitting anything. Plain setValue stays available to the program.

setReadOnly also forwards the flag to the inner UILineEdit, so the field refuses typing itself. It returns early when nothing changes, and it calls update so the buttons repaint. buttonState counts readOnly_ as disabled alongside isEnabled and atLimit. A test should check several things on a read-only box: the edit reports read-only, a wheel step and stepBy leave the value where it is, and the Up button shows Disabled. After clearing the flag, a single step should emit exactly one change.